The tables the command-line acquisition writes with -o (.csv and .txt) cannot be trusted to open cleanly in ordinary tools when the channel names or meanings hold accented letters, arrows, subscripts or a comma. Such files should be valid UTF-8. In the comma table, the header line with the instrument identification, which itself contains a comma, and any name containing a comma should each read back as one field. That way Python's csv module, spreadsheets and scripts see one title cell, then three columns per row. A test through the real acquisition tool should hold this in place.

The table writers are probably being reworked: the Korvalis data file stays Windows-1252 because Korvalis reads it that way, while the plain tables move to UTF-8 and quote their comma-table fields. The existing tests here already drive the acquisition tool against the simulator, so I want one that checks the -o path end to end. Unit tests on the save code would not show what a user actually gets from the command line.

I am adding a data-driven test with a csv row (separator ',') and a txt row (separator '\t'). It starts the 54622D simulator with both channels and acquires 250 points. The names are "U\u2091,1" (subscript plus a comma) and "U\u209B". The meanings are "Entrée" and "Sortie \u2192", so there are characters outside Windows-1252 and a comma inside a name. I set the default locale to C, probably so number formatting cannot slip a decimal comma into the comma table.

The file's bytes go first through a strict QStringDecoder for UTF-8, and the test fails if the decoder reports an error. It also checks that the arrow survives in the text. Then I read the file back with lignesPython from the export test helper, the same reading other tests use. If it returns nothing and no error, python3 is missing and the test skips instead of failing.

The expected structure is as follows. Line 0 is a single field starting "Acquisition par AGILENT TECHNOLOGIES,54622D", so the identification's comma has to be quoted. Line 1 is "t", then the two names, with the comma name still a single field. Line 3 is "temps" and the two meanings. More than 104 rows must come back, and every row from index 4 onward must have exactly three fields. That last check catches a stray separator in any data row, not only in the headers.